The stock-compiler check test keeps its own private copy of the helper that splits a .map's text into entities, with each entity's classname, key lines and brushes. Another test needs the same reading of .map files. Its own .qc reading is also wanted in shared test support. The tests should share one definition of each, so that a fix or refinement to how test code reads maps applies everywhere at once and the copies cannot drift apart.

In this test file, `map_entities` walks the map text line by line and tracks brace depth. A `{` at depth 0 opens a new entity, and any `{` clears the pending brush text. A `}` closing depth 2 pushes the collected brush lines onto the current entity. At depth 1, a line starting with a quote is kept as a key, and if its `"`-split parts name `classname`, that value is recorded. Lines at depth 2 accumulate into the brush. `MapEntity` holds `classname`, `keys` and `brushes`. All of this sits in an anonymous namespace, so no other test can reuse it. Another test file is starting to use entities too, and it has `read_qc`-style .qc parsing that is moving into the support layer as `read_qc_placement`, next to `stays_in_place`.

I'll move `MapEntity` and `map_entities` into a shared `support/map_entities.hpp` under `brushcast::test`. Here I include that header and bring the names in with using-declarations, so callers such as `level_text` keep compiling unchanged. I'm moving rather than rewriting, so the parsing rules should stay exactly as they are. Keys stay raw trimmed lines, and a classname is set only when there are at least four parts. The shared version will probably need `split` and `trim` from `platform/text.hpp`. I still need to check that this include stays used here once the helper is gone. The existing real-level tests act as the regression check, and they should pass untouched.